The document-threshold test checks only grey banded pages, so how a colour page's paper level is measured is never pinned down. Add a 24-bit case with coloured paper that proves the threshold is read from the page's lightness, not from a single channel.

The LowestAcceptedLeftEdge test runs a table of banded pages at several bit depths through DocThreshold with explicit lowest-peak and lowest-edge limits. For a colour page I want to state the sampling rule, lightness computed as (R + 2G + B) / 4, and check it without re-deriving the whole histogram. The simplest way is to reuse the first case's geometry: a 24-bit BandedPage of 200 with bands {30, 20} and {220, 180}, then repaint the paper area (from row 20 down) in 160, 250, 220. That gives 880 / 4 = 220, the same paper level as the grey case, so the expected threshold of 211 carries over.

I pick channels that differ from one another. A plain average, or the red or green channel read alone, would give a value other than 220, so the threshold would move. The fill leaves the top 20 rows alone, so the dark band stays as it was. I call DocThreshold with its default limits, and I assume those accept this page. I should confirm that before relying on it.